Two places in the utilities each carry their own code for running a command through /bin/sh with its output on pipes. Each has its own pipe setup, its own spawn and its own EINTR-tolerant wait loop, and the two have already drifted apart in small ways. run_command_separated should keep exactly its current behaviour: separate output and error text, the same exit status mapping, and no child left unreaped on any path. It should rely on one shared way of starting and reaping the shell, so that fixes to that logic land in one place.

Today run_command_separated uses a file-local SpawnedShell class and a file-local open_pipe helper. open_pipe makes a pipe with pipe2 and O_CLOEXEC. SpawnedShell::start builds SpawnActions that dup the two write ends onto stdout and stderr, then posix_spawns /bin/sh -c with environ. Its wait() loops on waitpid while EINTR, throws via throw_errno on failure, and returns exit_status_from of the status. Its destructor reaps any child still pending, so early returns and exceptions leave nothing behind. The backup streaming file's ShellChild has nearly the same logic inline: its own pipe2, its own posix_spawn, its own waitpid loop and a destructor that calls finish. That is the duplication I want gone.

The project already has a shared spawn header in use, which provides SpawnActions and UniqueFd. I'll move the pipe helper there as korvane::open_pipe, with the shell lifetime as korvane::ShellProcess. A helper on a one-off class in one file would still leave two diverging copies. Callers differ in how they report errors: this file throws and maps the status, while ShellChild hands back the raw wait status and a bool. So ShellProcess::wait should take the raw status by reference and return false on failure, and each caller interprets it. Here that means calling throw_errno("collecting the command status") when wait fails, then exit_status_from on the raw value. The message and the mapping (128 + signal for a signalled shell, otherwise the exit code) stay as they are. start should accept the stdout descriptor and, optionally, a stderr one, because ShellChild only redirects stdout.

Ordering is the subtle part. The comment says the shell is declared first so it is destroyed last, after both read ends close. A child still writing then gets a broken pipe rather than blocking the wait. That only holds if ShellProcess's destructor reaps the child the way SpawnedShell's did, and I need to make sure it does. In ShellChild, dropping the explicit destructor relies on member order: shell_ goes before output_, so output_ is destroyed first. I'll note that next to the member so nobody reorders them.

UniqueFd needs a default constructor and reset() for this to read cleanly. The current code writes UniqueFd(-1) and reassigns to close. I'll use reset() to close the write ends in the parent once the shell holds its copies, which keeps the reads able to see end-of-file. With the shared helpers in place, the spawn.h include, the SpawnActions using-declaration and the local environ declaration in ShellChild's file can go. That holds as long as nothing else in those files still uses them, which I'll check.

The edge cases keep their behaviour. If either pipe or the spawn fails, the "Couldn't start OS command" line is printed and status 1 is returned. A wait failure throws inside the try and becomes status -1 with the error text. EINTR during the wait is retried inside the shared helper, and read_both already repeats interrupted polls. Other callers of the spawn header may be affected, and probably need a look to confirm nothing relied on the old names.

Tests should pin down several things. A command writing different text to stdout and stderr must land in output and errors respectively. Output large enough to fill a pipe on both streams must finish without stalling. An exit code like 3 must come back as 3, and a shell killed by a signal must give 128 plus that signal. For ShellChild, streamed lines should still arrive as the command produces them. Its status should be collected once, with no zombie left after an early return.